Opening the encrypted reading database costs a noticeable delay (on the order of 40 ms) before the first reading on every start. That delay comes from the engine's default key derivation for the shipped password and buys nothing here. Starting up should be quick. Whatever key setup is used, the tool that writes the file and every reader of it (library, CLI, tests) must agree on it, or the file will not open. Separately, pointing the CLI at a database kept elsewhere should be handled by the library. A data source that is empty or contains ';' should be rejected with a clear error.

Today `TDatabaseConnection::Connect` opens the file read-write without create. If a password is set, it runs a bare "PRAGMA key = %Q" built with `sqlite3_mprintf`. The writer builds the same statement on its own, and so do the test helpers (`ForeignRead` and the raw `sqlite3_exec` calls). None of them sets the derivation rounds, so the engine's default applies. The header comment puts that default at 64,000 rounds and its cost at about 40 ms per start. I want 4000 rounds instead. That count has to match exactly between writer and readers, because a file keyed with one count will not open with another.

So I don't want to add a `kdf_iter` pragma at each call site. I'll put one function in the library, `KeyStatements`, which emits both pragmas from a single constant declared in the header. The writer, the connection and the tests all call it, and drift becomes impossible. It still quotes the password with %Q. `Connect` shrinks to one `sqlite3_exec` call on its result, with the same "set the key of" failure. One consequence: a database written with the old default will no longer open, so the shipped file probably has to be regenerated by the writer.

The CLI currently calls a `ReplaceDataSource` of its own; how it behaves still needs a look. I'll move this into the library as `WithDataSource`. It splits the connection string on ';' and swaps any part whose trimmed key equals "Data Source" (case-insensitively). Every other part keeps its text and order. A trailing ';' gets dropped. An empty value, or one containing ';', throws `EDatabaseError`, because a ';' would split the string into extra parts. Tests should pin down writer/reader round-trips with the new key statements, and the case-insensitive swap that leaves other parts intact. They should also check both rejections.